Today the boot code always installs its own exit() and quit() before site runs, even when the program ships site and site would set them up itself. The boot's own versions should be used only when site is not shipped or fails to import, so the two do not clash.

At present take_over calls quitters() unconditionally, alongside set_environment, no_user_site, settle and open_archive. Later, boot_run imports site when site.pyc is in the archive. Because import_site returns void, the caller cannot tell a failed site import from a successful one. When site imports, it probably defines exit() and quit() itself, so ours are redundant. When site is not shipped, or its import fails, nothing but quitters() provides them.

I am changing import_site to return 0 on success and -1 on failure. It still prints the "'import site' failed" line and clears the exception, so -1 never carries a pending error. quitters() then moves out of take_over into boot_run, where it runs only if site.pyc is absent or import_site reports failure. If quitters() itself fails, boot_run returns NULL. The other way to decide would be to check builtins for exit afterward, but that is less direct than trusting the result of the site import. Tests should cover three cases. With site shipped and importable, exit() must come from site. With no site, or with a site whose import fails, our quitters must be installed.